Replies from an instrument can drift out of step with the commands that asked for them. This happens when an answer arrives late or twice, when a USB read takes more than one reply, or when a GPIB read stops partway. The next command then reads a stale answer as its own. Every link should notice this, and none should hand out a wrong reply as valid.

Today LinkState tracks, among other things, the USB adapter's current device, UsbLost, the Ethernet port and a serial ReceiveBuffer. Nothing records whether replies still match commands. Each USB exchange opens and closes the adapter, so a late answer is lost with the close or turns up as the next reply. A GPIB reply that is cut short leaves its remainder in the device's output queue. I want one shared record on LinkState that every link reports to, holding what it finds waiting just before a send. That gives me a LineStep member.

For USB I need the adapter kept open for the whole operation. So LinkState gets a usbHold flag, which the session sets in begin and clears in end. It also needs a HeldUsbDevice for the open handle, and a usbLeftover string for anything a read took past the end of its reply. For GPIB, a gpibClearDue flag makes the next exchange clear the device first. LinkState.h must include LineStep.h.

Tests should pin down three cases: leftover text after a USB reply is kept for the next check and is not appended to the reply; stray input found before a send fails the exchange; and a failed GPIB read leads to a device clear before the next command.